The export-to-cloud screen still shows hard-coded English text, even though its row details are already translated. The screen title, the two row titles ("Export to New Cloud ID" and "Export to existing ID"), the "Exporting.." progress text, and the "OK" and "Copy ID" buttons in the result alert stay in English in every locale. A localized user sees half-translated screens. All of these strings should go through the app's translation system so translators can pick them up. The English text should stay as it is, and strings that mean the same thing on other cloud and transfer screens should share one translation.

In KVExportCloudIDViewController, the constructor sets the title with a plain QStringLiteral. viewDidLoad does the same for both row titles, although the row details beside them already use qtTrId with a //% source-text comment. didSelectRow passes a literal "Exporting.." to m_exchange->start. cloudReq builds an Alert whose "OK" and "Copy ID" buttons are literals. The translation extractor only finds strings marked for translation, such as through qtTrId, so none of these reach translators. That is why the screen shows up half-translated.

The fix is to follow the pattern the file already uses for the details. Each string gets qtTrId with a stable ID and a //% comment holding the current English, so untranslated builds look the same. I could wrap them in tr() instead, but this file and the detail rows use ID-based qtTrId. Mixing in context-based tr() would split the catalogue, so I keep to IDs.

The main edge case is reuse. The same texts appear on neighbouring transfer screens, and those screens are being converted at the same time. "OK" should use the shared SETTINGS_OK ID and "Exporting.." should use CLOUD_EXPORTING, so translators handle each phrase once. Where an ID repeats, each //% comment must carry the same English text, or the extractor will probably complain or keep one arbitrarily. I keep the log messages passed to KVLog as untranslated literals, because they are for diagnostics and not for users. Object names and image file names stay as literals too.

Beyond this file, the translation source catalogue needs to be regenerated so the new IDs appear. The other cloud, welcome and import/export screens need matching conversions so the shared IDs stay consistent. For testing, I would check that with no translation loaded, the title, row titles, progress text and alert buttons still read exactly as before. With a test translation loaded, each one should show the translated string. An extraction check should confirm that each new ID is present and that the shared IDs have a single source text.